On high-DPI displays, text in borderless windows renders at its unscaled 96-DPI size. The default font, the link font and any font a control specifies are all affected, so text looks too small next to bordered windows. Text should keep its design size on every window. Only the geometry of borderless windows should stay in physical pixels.

Today load_window sets window->dpi to 96 when the window is borderless (physical) and to display_dpi() otherwise. That one value then drives both the layout and make_font for the default and link fonts. create_control also passes window.dpi to make_font for per-control fonts. A borderless window gets physical geometry, which is intended, but its fonts are also built at 96, which is not. The cause is that a single DPI field carries two meanings.

I could call display_dpi() directly at each make_font call site. I would rather store a second value, font_dpi, on the window struct next to dpi, with a comment on each saying what it governs. That way every font path reads from the same stored place, and dpi keeps meaning geometry only. Other places that create fonts, perhaps on a DPI change or a font update, still need a look so they use font_dpi and not dpi. A test should check that on a display above 96 DPI a borderless window's control fonts match a bordered window's, while its geometry stays unscaled.